Two of our benchmarking tools each carry their own copy of the code that launches a program with its standard output sent to /dev/null, times it on the monotonic clock, and waits for it to finish. The copies have already drifted: one collects resource usage through wait4 and the other uses plain waitpid. Only one launch routine should exist, shared by both tools, so that a fix or an improvement reaches both of them together.

Right now runOnce builds a null-terminated argv from the strings, records the start time with a local now() helper, forks, and in the child points stdout at /dev/null and calls execv, with _exit(127) if the exec fails. The parent loops on wait4 to retry after EINTR, reads rusage for the CPU and peak-memory figures, and treats anything other than a normal exit with status 0 as a failure. The other tool's timedRun repeats nearly all of this but calls waitpid, so it gets no rusage. The two copies are bound to drift further, and any fix has to be made twice.

My plan is to move the fork, exec, wait and timing into a single runChild in a shared child_run.h. It takes the argument strings and fills in the elapsed wall time and an rusage. I give it the wait4 behaviour because this file needs rusage. timedRun can pass an rusage it never reads and keep its own rule of returning -1 on failure. With both now() copies gone, the clock lives in one place. I zero-initialise usage here so that cpu and peakKiB come out as zero, not garbage, if the child never starts. The shared helper returns only a boolean, so the raw wait status no longer reaches this file. The error message therefore becomes a general "did not run or exited with a failure". The includes this file no longer needs, such as those for fcntl and wait, still need a look.

A test should check three things. A command that exits 0 reports success with a positive wall time. A nonzero exit and a missing executable, which hits the 127 path, both report failure. Output written to stdout by the child does not show up.